Only the WinHTTP error path turns a Windows error code into the system's readable, localized text. Other Windows failures cannot get that text without copying the same buffer handling and trimming. Any Windows error code should yield its system message in UTF-8, cleaned of the trailing period and line end, for consistent error messages.

Today winhttp_error calls FormatMessageW with the WinHTTP module handle. It converts the buffer with win::from_wide, falls back to "WinHTTP error N" when the length is zero, frees the buffer, and then strips trailing newline, carriage return and period characters from the UTF-8 string. None of that is specific to WinHTTP except the module handle. So I want a shared helper in the wide-string header next to from_wide that takes the code and an optional HMODULE. It sets FORMAT_MESSAGE_FROM_HMODULE only when a module is given and returns an empty string when the system has no text. Callers then pick their own fallback. Here that means winhttp_error keeps its "WinHTTP error" format.

I trim on the wide view before converting, so the trailing characters are checked as code units. I also drop trailing spaces, because some system messages end with a space after the period. The raw pointer can be null with a zero length, so the view has to handle that, and LocalFree must run only when a buffer was allocated. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing period or line end. It should also check that an unused code gives an empty string, and that winhttp_error still falls back to its formatted text.